Case-insensitive comparison, upper/lower-casing and UTF-8 character counting are each reimplemented privately in several database source files: the SQLite backend, the T-SQL lexer and SELECT INTO typer, connection-string parsing and the recordset. Some copies go through the C library's locale-dependent `toupper`/`tolower`, others fold only ASCII, so identifier matching can differ from file to file. I want every one of these places to use one shared, ASCII-only set of text helpers. Names should then match the same way everywhere, character counts should come from a single definition, and the duplicated code should go away.

In the SQLite backend, a local `upper` copies the text and runs `std::toupper` over each byte. It uppercases table and column names for the row-key cache in `m_rowKeys`, and it checks the journal mode returned by the WAL pragma against "WAL". A local `utf8Length` counts bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). `readValue` uses that count to pad fixed-width text up to `reader.padTo` characters. The T-SQL typer has `characterCount`, which does the same thing. The lexer has its own `upperAscii`, `equalsIgnoreCase` and `toUpper`. The connection string parser has `lowered` and the recordset has `sameName`, and both of those go through `std::tolower`/`std::toupper`.

The problem is duplication plus an inconsistency. The `<cctype>` functions depend on the current C locale, while the lexer folds only 'a'–'z'. So a name could compare equal in the recordset and unequal in the lexer, depending on the locale. I'm moving all of them onto one `platform::text` facility: `upperAscii`, `lowerAscii`, `equalsIgnoringCase` in an ascii header, and `utf8Length` in a utf8 header. I'm making them ASCII-only on purpose. T-SQL identifiers and keywords are compared here by ASCII rules, and any bytes of a UTF-8 name above 0x7F should pass through untouched instead of being altered per byte by a locale. A wrapper around `std::toupper` would keep the locale dependence, so I'm not using that approach. The lexer's per-character `upperAscii` becomes a character overload of the shared function, which `isReservedKeyword` still uses to fill its 33-byte buffer.

Other things need to change with this. `equalsIgnoreCase` and `toUpper` were exported from the lexer, so their declarations, probably in a tsql header, must go, and any other callers of `toUpper` still need a look. Each file gets the new includes. `<cctype>` and `<algorithm>` can come out where nothing else uses them. In the recordset `<algorithm>` stays, because `std::any_of` still needs it. In this file I should check whether the `<cctype>` include, if there is one, is still needed.

On edge cases: the SQLite pragma probably reports the mode in lowercase, so the uppercase comparison must still accept "wal". Padding must still count a multi-byte character as one character, so a CHAR value containing accented letters pads to the same visible width as before. Tests should cover several cases. Padding a CHAR(n) column with non-ASCII content should give the expected width. Row-key detection should work when the table or column case differs from the catalog. Opening a database should still activate WAL. Recordset field lookup and connection-string keys should be case-insensitive. Non-ASCII bytes should compare exactly rather than being folded.